Portable map (PBM/PGM/PPM) headers with very large width or height values are mishandled. The dimensions are narrowed to int before the picture-size check runs, so an oversized header can wrap into a plausible small size and slip past the check. The reader should reject oversized dimensions based on the values exactly as read from the header, before anything else uses them.

Right now TPxmReader's constructor copies h.width and h.height into the int members width_ and height_. Read then calls CheckPictureSize on those narrowed copies. If the header holds a value that doesn't fit in an int, the conversion can produce a wrapped value, and the check validates that value instead of the real one. The row-byte and remaining-data arithmetic uses h_.width and h_.height directly, but rowBytes is computed before the check, and it is sized from values the check never actually looked at. The fix is to call CheckPictureSize on h_.width and h_.height as the first thing in Read, and only narrow to width_ and height_ after the check passes. Clamping inside the constructor would be the other option, but a constructor can't cleanly refuse the header, and the check already belongs in Read.

Since the constructor no longer sets width_ and height_, I give them default initializers of zero so they're never read uninitialized. Probably worth confirming that nothing between construction and Read uses them. A test should feed a header whose width, height, or both exceed the int range (or the limit CheckPictureSize enforces) and expect rejection before any short-data error. Ordinary small images should still decode.